The golden-dump tests compare the view trees of the root, configuration and makers pages, on a phone and on a pad. The album choice list that the configuration page's album row opens has no such check, so layout changes to it go unnoticed. It should be covered on both devices.

The golden suite is parameterized over a list of pages crossed with a bool for phone or pad. It builds each test name from pagetest::pageName plus "OnPad" or "OnPhone". The fixture can now reach the album list as its own page: it follows "Configuration" and then "albumName". So the page only needs to join the values list. The name is the snag. pageName gives "album-choice", and gtest rejects a parameter name with a hyphen. I could rename it to "albumchoice". But that string is probably also used to find the golden files, so I would rather keep it as it is and strip '-' only where the test name is built. The other page names contain no hyphens, so their test names stay the same.

The file's header comment should mention the album choice list. Golden dumps for it, on phone and on pad, still need to be produced in tests/golden/ and checked by eye. They fix the list's frames on both widths.